Log targets in the helper are string literals scattered across source files, with a few kept in unrelated headers such as the WFP and Wintun ones. Names drift and are hard to audit or filter on. Every module should take its target name from one shared place.

In the DNS protection source, kTarget is the inline literal "kolva_helper_lib::dns_protection", and it pulls in base/logger.hpp. Other modules do the same thing, or borrow targets from headers like the WFP and Wintun ones, which hold WFP_CTRL_LOG_TARGET, TUN_CTRL_WINDOWS_LOG_TARGET and ORPHAN_CLEANUP_LOG_TARGET. So the target names have no single owner, and some sit in headers only because of where they were first needed. I want one shared header that defines every target. Each source then pulls in base/log.hpp and base/log_targets.hpp and names the constant it needs.

Here kTarget becomes DNS_PROTECTION_LOG_TARGET. The new header's definitions still need a look: each must be usable where its kTarget is a const char*, and where it is a std::string_view. I should probably define DNS_PROTECTION_LOG_TARGET as "kolva_helper_lib::dns_protection" so that log filtering keeps working. The old constants in the WFP and Wintun headers go away, so all their users need updating, including the ones whose names change to the *_WINDOWS_LOG_TARGET form. A small test could check that each constant matches its expected string.